In the load cell calibration dialog, pressing Escape, Return or Enter, for example while typing in the weight reference field, may close the dialog or trigger a default action. It should do neither: the dialog stays open and records no sample. The same holds for the inclinometer dialog.

These calibration dialogs are probably QDialog-based. With a standard dialog, Escape calls reject and Return or Enter presses the default or autoDefault push button. That is a problem here. An operator typing a reference weight into tfWeightReference and pressing Return could silently add or drop a sample, or close the dialog mid-calibration. The production-side fix (overriding key handling, or turning off default/autoDefault on the buttons) lives in the dialog sources and still needs a look. My part is pinning the behaviour down in the tests.

The test shows the dialog and puts focus on the weight field, since that is where a stray Return is most likely. It then sends Escape, Return and Enter through QTest::keyClick, which means including QtTest. It checks that the dialog is still visible and that Samples() is empty, so neither a close nor a sample added by a default button gets through. The inclinometer test does the same against AdjustState() staying Idle and nothing being sent.